Connecting to the database and checking its tables happen as one step, so the shipper cannot connect without also verifying or migrating the schema, and the two cannot be tested or reported apart. The socket-wait code tells a stop from a timeout by matching its own error text, which breaks quietly if the wording changes. And if the connection is lost on the same failure that reports a unique-key conflict, the session still looks open. Connecting and ensuring the tables should be separate steps, and any lost connection should always close the session.

Today `PgSession::open()` connects, sets an empty search path, and then runs `ensureSchema()`. Every caller of `open()` gets the table check and any migration, whether it wants them or not. The shipper is the caller that matters. I want `open()` to mean only "connected, with an empty search path". The table work becomes a public `ensureTables()`, and `Shipper::connectDatabase()` calls it only when `open()` returned Ok and the session was not already open. That keeps the existing rule: while another shipper holds the station, the open session just asks for the lock again without re-running any setup.

The waiting code has a fragile spot. `wait()` returns a bool. The `WAIT_OR_GIVE_UP` macro then decides between Stopped and Unreachable by comparing `m_error` to the literal "stopped". I'll have `wait()` return an enum: Ready, Stopped, TimedOut or Failed. A small `gaveUp(Waited)` then closes the connection and maps Stopped to `Outcome::Stopped` and everything else to Unreachable. That is the same mapping the macro produced, without reading the message back. Closing stays unconditional, because whatever the server was doing is rolled back with the connection anyway.

I'm replacing the macro, not keeping it. Its hidden `return` made the four call sites hard to read. An if-with-initializer at each site is short and explicit: `open()`'s connect-poll loop, both loops in `collect()`, and the flush loop in `copy()`. The error text for a timeout ("no answer within %1 s") and for a stop stays as it is.

The hand-rolled `nowMs()` with a static `QElapsedTimer` can go too. A `QDeadlineTimer` member does the same job. `setRemainingTime(m_timeout)` replaces `nowMs() + m_timeout.count()` in `open()`, `exec()` and `copy()`, and `remainingTime()` gives `left` in `wait()`. The `left <= 0` check and the poll slice capped at 1000 ms stay unchanged. One edge case needs a look: `remainingTime()` returns -1 for a timer that never expires. That does not happen for a timer that is never set, which counts as expired, and every entry point that reaches `wait()` sets it first. Even then, -1 would end the wait as a timeout rather than hang it.

`fail()` mixes deciding what a failure means with closing the connection. In the old order, state 23505 returned Conflict before the `gone` check, so a dropped connection reporting 23505 was never closed and `isOpen()` stayed true. I'll pull the classification into a static `meaning(state, gone)`. It returns Conflict for 23505; otherwise Unreachable if the connection is gone or the state is transient, and Refused if not. `fail()` then closes whenever `gone`, whatever the outcome. For transient-but-not-gone failures nothing changes: the connection was not closed before either. Being static and free of connection state, `meaning()` can be tested directly. It is private, though, so a test needs friend access or has to reach it through `fail()`.

Tests should cover these points. `meaning()` maps 23505 to Conflict even when the connection is gone, transient states and gone connections to Unreachable, and other states to Refused. A stop during a wait yields Stopped and a deadline yields Unreachable, and both close the session. `open()` succeeds against a database without the tables, and `ensureTables()` then creates them. The shipper tests still pass with the two steps split. The header needs the `QDeadlineTimer` include, the enum, and the new declarations. The renames elsewhere (`advancePast`, `countWaiting`, `markId`) travel alongside and need their call sites checked.